Today the only picture of terrain heights is the whole world map. I want a picture of a single landblock's 9 × 9 height vertices on its own, with north up as on the map, so one landblock can be looked at or exported without building the full map.

WorldMap puts every landblock into one kSide-square picture, where kSide is 2049. That is far too much to build when I only want one landblock. A landblock's heights are 81 bytes in CellLandblock::height. I read the index as column c times 9 plus row r, with r counting northward. Cutting the region out of a finished world map would mean building the whole map first. So I am adding a free function that takes the CellLandblock and needs no WorldMap state. I declare it in the header next to the class.

The output is a 9 × 9 GreyAlpha Image. It uses the height as the grey value and sets alpha to a fully opaque 255. Row r of the data goes to image row 8 − r, so the north edge lands at the top. A test should check orientation at the corners: height[8] (c 0, r 8) should appear as the top-left pixel, and height[72] (c 8, r 0) as the bottom-right. It should also check the 162-byte size and that every alpha byte is 255.